The benchmark sources each carry their own private copies of the same helpers. These are the seven card-type names, a function that writes a generated file after creating its folders, a status bar that ignores text, and a message reporter that counts messages and always answers No. The table and metagame benchmarks repeat all of these word for word, and the repaint benchmark repeats the file writer. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these defined once and shared by the benchmarks, with their behaviour left exactly as it is.

Right now the table benchmark defines several things at file scope. There is kTypes, an array of seven type names ("Land" through "Planeswalker"). There is WriteFile, which creates the parent directories and then streams the bytes in binary mode. There is SilentStatusBar, a StatusBarTexts whose SetStatusText does nothing. There is CountingReporter, a MessageReporter that increments `messages` and returns MessageAnswer::No. The metagame benchmark has identical copies of all four. The repaint benchmark has its own WriteFile too. Only CardName really differs between files, because each uses its own prefix and format, so that one stays local.

I'll split the shared pieces by what they depend on. WriteFile only needs the standard library, so it goes into the general bench helpers in the TarvaneBench namespace, declared in bench.h next to ScratchFolder. The bench implementation file needs `<fstream>` for it. The two fake UI classes depend on Tarvane's StatusBarTexts and MessageReporter. Putting them in bench.h would drag those headers into every benchmark. So they and the card types go into a separate bench_table_support.h, still in the TarvaneBench namespace. The table and metagame benchmarks include that header, and the repaint benchmark only needs bench.h. I could leave the classes duplicated and share only WriteFile, but the reporter is exactly the kind of code where one copy gets changed, for example its answer, and the other doesn't. It's better to have one definition.

At each call site I swap in the qualified names: TarvaneBench::kCardTypes[i % 7], TarvaneBench::WriteFile, TarvaneBench::CountingReporter and TarvaneBench::SilentStatusBar. The indexing stays at i % 7, so the array must keep exactly those seven entries in the same order. Otherwise the generated dictionaries change, and with them the `i % 7 == 1` creature rows that get "2/2". The reporter has to keep its public `messages` counter and keep answering No, since the benchmarks probably read the count afterwards. If the shared header defines the array and the classes inline, nothing breaks when several translation units include it, and that still needs a check. Once WriteFile is gone from the benchmark files, I should check whether their local `<fstream>` includes are still needed.

In the cell_value benchmark I noticed a local `api` from vm.GetNativeAPI() that is never used. I'll drop it while I'm here.

No new tests are needed, because this is a pure move. What should hold is that every benchmark builds, and that the generated dictionary and deck files are byte-for-byte what they were before. The reported message counts should also match the earlier runs, which confirms the shared reporter behaves like the old copies.